The language's special words (the previous-answer words, the block-sum words, the sheet-total words) and its reserved and conversion words are spelled out separately in several places. Today the evaluator, the parser, the document evaluator and the line editor each keep their own list or hard-coded strings. The engine even depends on the line editor just to learn the subtotal alias. One authoritative list of these words and their roles is wanted, so the places that use them cannot drift apart.

In this file, lookupCanonical first checks the innermost local scope. It then asks a file-local `special` function what a name means. That function rejects names longer than 8 bytes, maps "prev", "ans" and "前" to the previous answer, maps "sum", "subtotal" and LineEditor::subtotalAlias to the block sum, and maps "total" and "合計" to the overall total. Because of that one alias, the engine includes LineRules/LineEditor.h. The same word list lives elsewhere in different shapes: LineEditor::specialNames for reserved-word checks, Parser::reservedWords and conversionKeywords, and literal "prev " strings where a continuation line is prefixed. Adding a word means editing all of them, and a miss would make a word resolvable without being reserved, or reserved without being resolvable.

I'm moving the words into a shared Engine/LanguageWords.h. It gives a `specialRole` lookup that returns an optional role, plus the reserved and conversion sets. Here the enum and function go away, and the switch runs on LanguageWords::SpecialRole. The switch names all three roles and has no default, so a new role should probably draw a compiler warning rather than quietly fall through. Locals still shadow special words, since that check stays first. I'm not sure `specialRole` keeps the old 8-byte early-out; that needs a look. Tests should pin the exact resolutions for every word: prev/ans/前 give the previous answer, sum/subtotal/小計 give the block sum, and total/合計 give the overall total. They should also confirm that a local named "sum" still wins, and that unknown names fall through to the named-value lookup.